The PC/SC code and its test rig name data members with a trailing underscore (type_, memory_, mutex_, worker_, and so on). The project's convention is an m_ prefix with a capitalised name. The mismatch makes the rig and the engine read differently from the rest of the codebase. It also invites mixed styles in new code. The wanted outcome is that CardModel, VirtualCard, Engine and Session name every data member the project's way. Behaviour, public interfaces and accessor names must stay exactly as they are.

Today the rig's CardModel keeps its state in members such as type_, units_, atr_, uid_, memory_, keys_, authenticatedSector_, buzzerStatus_ and beeps_. VirtualCard holds mutex_, model_, apdus_, mute_, removeCountdown_, serving_, socketMutex_, fd_ and thread_. The public accessors (Type, Atr, SetAtr, Uid, Reset, Size, SetBuzzerStatus, Beeps, Inserted, SetMute, RemoveOnApdu) are thin wrappers that read or assign those members. The With template takes the lock on mutex_ and hands model_ to the callable. Engine and Session in the library follow the same trailing-underscore style.

Nothing is broken functionally. The need is consistency with the m_ prefix convention, and the change is a pure rename. Each member becomes m_ followed by its name with the first letter capitalised: type_ becomes m_Type, authenticatedSector_ becomes m_AuthenticatedSector, removeCountdown_ becomes m_RemoveCountdown, fd_ becomes m_Fd. Initialisers stay as they are. That covers the -1 for the authenticated sector and the file descriptor, 0x9000 for the buzzer status, false or 0 for the atomics, and the two-element key vector. Declaration order stays the same too, so constructor initialisation order and any -Wreorder behaviour are unaffected.

I considered renaming only the rig header, since it is the file in front of me. That would leave Engine and Session on the old style and keep the inconsistency going. The engine's header, the engine's source, the session header and the rig's source all move together. Every use in the bodies has to follow: the CardModel constructor, Engine's constructor and destructor, RunOnWorker, Stuck, Notify and Transceive. The session and virtual card implementations, which are not in front of me here, still need a look for every old name. The compiler will catch any I miss, because the old names stop existing.

The longer names push some lines past the formatter's width. IsClassic still fits on one line. IsUltralight does not, so it becomes a braced multi-line body. In the CardModel constructor, the Ultralight header initialiser list gets reflowed one element per line by the formatter. That is layout only, and the bytes and their order must not change. Engine's constructor initialiser list also splits onto separate lines.

There are edge cases worth checking. Some local variables or parameters could collide with the new names; for example, Engine's constructor takes parameters named factory and settings, which map to m_Factory and m_Settings. The m_ prefix makes a clash less likely than the underscore did. Comments attached to members move with them. The With template sits in the header and uses the members, so it changes too. Test code that reaches only through the public methods needs no edit, since none of those names change. Anything that names members directly, friends for instance, would need a look.

For testing, the existing rig and engine tests should pass unchanged, because behaviour is identical. A useful pin is the default state of a fresh CardModel for each CardType: the ATR, the UID, the size, the block 0 or header bytes with their check bytes, and Beeps at zero. That guards the reflowed initialisers against a slipped byte. A fresh VirtualCard should also report Inserted as false. The engine tests for Busy and the timeout message (which carries the exchange time in ms) should still read the same after the rename.